Several test files each carry their own identical copy of a helper that reads the process CPU time via clock_gettime, and one also has a private frame-to-bytes helper. This duplication should go away. The tests should share a single definition so that fixes and changes happen in one place.

This serial link test file defines process_cpu_seconds in its anonymous namespace. The helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the seconds as a double. The pty_board test and the panel session test have the same body almost word for word; only the :: qualifier on clock_gettime differs. The panel test also keeps a bytes_of helper local to it. I want one shared test-support header, process_cpu.h, that defines the function in a testing namespace. Each file then includes it and writes using testing::process_cpu_seconds, so call sites stay unchanged.

Inside namespace relay, the name testing resolves to relay::testing unless something else shadows it, so the header probably has to put it there. That needs checking against gtest's ::testing. The panel test also gets bytes_of from a frame_bytes.h header, and its setup switches from set_view to controller().add_view. That part belongs to the other files. The existing CPU-time assertions should compile and behave exactly as before.